When a restore replaces tables, the notes of unfinished work that ended programs left beside them stay behind. These are notes of a case save or delete, a Pasquill load, or a key delete. The next start then finishes that old work on the restored tables and changes them. The notes should go aside with the tables they belong to, and come back with them if the restore fails.

Today each kind of work spells its own note prefix privately. The case save and case delete code each keep a local ".casesave-" or ".casedelete-" constant. The Pasquill load keeps ".pasqload-". The key delete builds ".keydelete-" plus the lowered class name plus "-". The restore code cannot ask which notes stand beside a given table class without copying those spellings, and copies would drift apart. So I am moving the prefixes into the bridge left-notes code, next to takeNotesLeft. The stores will refer to those shared constants. I am adding a function that lists every prefix belonging to a table class. Every class gets its key-delete prefix. MAIN also gets the case save and case delete prefixes, and PASQUILL gets the load prefix.

The class comparison uses text::sameLetters, so the case of the name should not matter. The key-delete prefix uses lower1252 so that it is spelled the same under every locale, since any program's start finishes these notes. The restore then collects these notes through takeLeft, which holds them so no start takes them up meanwhile. It moves them into the staging folder and moves them back with the tables. A test should check four things: notes go with the restored tables, they return after a failed restore or one killed before the tables go in, notes beside tables not in the archive stay, and notes of work still running stay.